drivlet misbehaves under two ordinary parent setups. If the parent blocks SIGPIPE before exec and the reader then goes away, drivlet does not end quietly by SIGPIPE the way a command-line tool should. If the parent hands over a non-blocking stdout pipe that is full because the reader is slow, drivlet treats the moment as a write failure. It should instead wait, deliver the whole report and exit 0. Both situations should become rows of the hostile-input test table, next to the full-device and closed-stdout rows, so they stay fixed.

Today every `HostileCase` row is a positional aggregate of eight fields. Each row spells out name, arguments, environment, target, status, signal, error text and `table_like_default`, even when most of them are empty or zero. After a run, the test compares the output with the plain default table if that flag is set. Otherwise it requires empty output when stdout was a pipe. No row can say "the output equals the plain verbose report". I need exactly that for a case where drivlet runs with `-v`, has to wait on its reader, and should still deliver everything.

The SIGPIPE problem comes from where the reset lives. `standard_output_sink` calls `std::signal(SIGPIPE, SIG_DFL)`. That restores the disposition, but a signal mask inherited across exec stays in place. With SIGPIPE blocked and the reader gone, write probably returns EPIPE. The sink then reports a write error instead of the process dying by the signal. The sink is also the wrong place for process-wide setup. I am moving that setup into a small per-platform layer (`begin_process`, `prepare_terminal_for_colour`, `end_process`) so the sink only writes. Whether `begin_process` unblocks SIGPIPE as well as resetting it still needs a look. The test demands that outcome either way.

The non-blocking case is a gap in `write_all`. It retries on EINTR and turns any other errno, EAGAIN included, into a failure string. EAGAIN on a descriptor the parent made non-blocking means "not yet", not "lost". On EAGAIN or EWOULDBLOCK I want to poll for POLLOUT and retry, and give up only if poll itself fails with something other than EINTR. I prefer this to clearing O_NONBLOCK on the descriptor. That flag belongs to the open file description, which the parent may share. Waiting changes nothing that isn't ours.

The harness needs two new `StdoutTarget` values. For the blocked-signal case, the child resets SIGPIPE to default as before, then adds it to its mask before exec, and stdout's reader is closed up front as in the existing case. For the slow-reader case, I shrink the pipe to one page, fill it, and set O_NONBLOCK on the writing end before forking, so drivlet's first write meets EAGAIN. The parent then reads late and in small bites, checks that the filler came first, and strips it. What remains can be compared with a normal `drivlet({"-v"}).out`. I use `-v` because the verbose report is the longer output, which makes it likelier that the wait is hit more than once.

To keep the table readable as it grows, I am giving `HostileCase` defaults (Pipe target, status 0, signal 0, both comparison flags false) and switching the rows to designated initializers. Each row then states only what differs. Designated initializers must follow declaration order, so `verbose_like_default` goes last, after `table_like_default`, and the rows are written in that order. The two flags are checked in an if/else chain, so a row should set at most one. The repeated "No space left on device" message becomes a shared `NO_SPACE` constant.

The new rows pin down two things. `reader_gone_with_sigpipe_blocked` must end by signal, with status -1, SIGPIPE and empty stderr. `slow_reader_of_a_non_blocking_pipe` must exit 0 with empty stderr and output equal to the verbose report. Every existing row keeps the expectations it has today. Beside the table, a unit test on `standard_output_sink` should cover a prefilled one-page non-blocking pipe with a slow reader. It should check that `write` succeeds, that `failed()` stays false, and that the reader gets the filler followed by the report byte for byte.